When "Autofeeder" is ticked and the scanner is a flatbed-only eSCL device, a scan currently does nothing. No job is sent to the scanner, no file is written, and the status tells the user to untick "Autofeeder" to scan from the flatbed. Users want the page scanned anyway. It should come from the flatbed, one file should be saved, and the end of the job should say clearly, as an error-styled status rather than "Ready", that there is no feeder and the page was scanned from the flatbed.

Today, when the autofeeder is requested on a scanner that reports no ADF, the job stops before any request is made. The status is an error that asks the user to untick "Autofeeder", the destination stays empty, and the scanner log has no POST to /eSCL/ScanJobs. The existing test also bails out early when cb_ADF is disabled, so the feeder checkbox may already be greyed out on such scanners. That makes the behaviour fuzzy, because the test accepts either "not offered" or "refused". I want one clear outcome: the checkbox can be ticked, and the scan goes ahead.

The fix is to fall back to the platen and not refuse. The scan settings sent to the scanner must carry InputSource Platen even though the user asked for the feeder. Once the single flatbed page is done, the job should not finish with the usual "Ready". It should finish with the error-flagged text "This scanner has no document feeder: the page was scanned from its flatbed", so the substitution doesn't go unnoticed. The end-of-job status path probably needs a way to remember the fallback and override the normal final message. I also need to check that nothing else disables cb_ADF for flatbed-only devices, since the test now ticks it unconditionally. A feeder loop must not keep asking for more pages from a platen.

The test should confirm several things. The job ends within its timeout, StatusIsError is true, and the exact text appears. It should print the shown statuses when that check fails. Exactly one file lands in the destination, exactly one ScanJobs request is logged, and that request's body contains the Platen InputSource element.